The archive fuzz harness makes its scratch folder under /tmp with mkdtemp. That is POSIX-only, and the folder is never removed. The harness also checks only that extraction leaves the current directory alone. It never checks that a hostile archive cannot create files or folders beside the extraction target. It should use the project's shared scratch-folder handling, and it should fail whenever extraction produces anything outside the target folder.

Today the harness builds a static work path with mkdtemp on a fixed /tmp template and aborts if that fails. It writes f.zip there and extracts into work/t. After ExtractArchive it only compares the current path with the earlier one. The other fuzzers (inflate, unreduce) repeat the same mkdtemp pattern, and I'm moving all of them onto a shared WorkFolder helper. That drops the unistd.h include and probably takes care of placement and cleanup in one spot. In this harness I keep a static WorkFolder and bind work to a reference to folder.Path(). That way the existing zip/out/target strings and the remove_all of work/t stay as they are.

The new check lists the work folder after extraction and aborts on any entry other than f.zip and t. That catches members whose names climb out of the target, or absolute paths that land next to it. out.bin needs care. If the member-extraction step earlier in this input writes and leaves it, this check would fire, so I should confirm the harness removes or never keeps out.bin before extraction. The check iterates only the top level of work, so escapes that land further away are not caught here. A seed containing a "..\\" member should pin down that escape abort.